When a mapping looks up existing objects by identifier, the lookup step knows which entity hierarchies are involved, but not which to-many relationships the mapping will set on those objects. Later work on looked-up objects needs those relationships, so each hierarchy should carry the to-many property indexes the mapping sets on it.

At present addLookedUpHierarchies walks a PNPObjectMapping and its nested mappings, guarding against cycles with a visited set, and gathers the looked-up entity hierarchies into a QSet of PNPEntityDescription pointers. A set can only say that a hierarchy is looked up. It cannot say which to-many relationships the mapping will write on those objects, and the code that deals with looked-up objects probably needs exactly that, for example to prefetch or prepare those relationships. I'll turn the collection into a QHash from hierarchy to a QList of property indexes. That keeps the single walk and the cycle guard, and avoids a second pass over the mappings.

Edge cases: a hierarchy that is looked up but gets no to-many relationship must still appear, with an empty list. Two mappings that target the same hierarchy should merge their indexes without duplicates. Every caller that now expects a QSet needs updating, as does the code that fills the collection. A test should map nested objects that set a to-many relationship on a looked-up entity and check the recorded indexes. It should also show that a self-referencing mapping still ends.